When a game appends one play to the play record file, the shared record table is rebuilt by parsing the whole file again. For large record files that is slow after every game. After an append, only the new lines should be read, with the same result a full read gives.

Today, when the record file's stamp no longer matches the cached one, sharedRecords reads the bytes and calls RecordTable::parse on all of them. The TableBuilder always resets m_texts to the item names. The common change, though, is a game appending whole lines. So I want the table to build a successor from new bytes that start with its own bytes. That successor copies the table and feeds only the tail through the builder, carrying the line count forward so file line numbers stay correct. For that, the builder must keep existing texts, and the table has to track m_lineCount. I am not diffing against the old file in any general way. Anything that is not a clean append, such as an edit, a truncation, or a prefix mismatch, falls back to a full parse.

The edge cases are these. If the old bytes lacked a final '\n', the last line may have been completed rather than appended, so that is not an append. Empty old bytes are refused. An edit of the same length fails the prefix check. Unreadable lines before or inside the tail must still be counted. Tests should compare the shared table after each kind of change with a fresh parse on size, records, unreadable count and serialized bytes. They should also check that the program's own rewrites, appends and emptying leave the shared table matching the file. Benchmarks need a way to append a play and a way to rewrite the file, instead of only touching its time.